A reader that has no usable lock file looks at the files beside the registry every few milliseconds. When one of those files is blank (all zeros), each look reads it through from start to end again, however large it is and whoever owns it. Anyone able to drop a big zero-filled file there can keep every such reader busy reading it. A blank file should be read through only once per version. A blank file from an owner this process would not trust should be refused without being read. The scan itself should also be cheaper.

Today `openChecked` looks at the first bytes of a file beside the registry. If it cannot tell the kind from those bytes, it reaches the `RegistryBesideLook` checkpoint, calls `fstat`, and runs `zeroOnly` over the whole size. `zeroOnly` jumps to the next data with `SEEK_DATA`, reads 8192 bytes into a stack buffer, and compares them one byte at a time. It does not stop at the next hole, so it reads zeros it could have skipped. None of this is remembered between calls. A reader that polls every few milliseconds pays the full scan on every look, and the file's owner plays no part in the decision.

I want two things. First, a file owned by someone this process would not trust whole should never be scanned. That is why `openChecked` needs `file`'s rights: I thread a `FileRights` parameter through it and through all three calls in `openBeside`. Before scanning, I check `mayTakeRights(st.st_uid, ...)`. When `file.known` is false, the rights to compare against are those of the registry file as it stands now. I find its name by cutting the extension off `name`, but only when the last dot falls after the last slash. If that `stat` fails, I fall back to `file` unchanged. Second, for owners I do accept, a version should be scanned once. A small ring of four entries, keyed by device, inode, size, ctime and mtime, can remember the verdict. Any write changes the times and so counts as a new version. A mutex guards the ring. The scan itself runs outside the lock, so two threads may both scan the same new version. That only costs a duplicate entry.

I could cache only the last result. But a reader may look at several files beside the registry in turn, and one slot would thrash between them. Four slots cover that without growing without bound.

The scan also gets cheaper. I ask `SEEK_HOLE` for the end of each data run, clamp it to `size`, and read only up to it, using a 64 KiB heap buffer. Allocating that buffer with `nothrow` means a failed allocation reports the file as not blank instead of throwing. Zeros are checked by OR-ing 8-byte words copied out with `memcpy`, then the tail bytes. If `SEEK_DATA` fails with anything other than `ENXIO`, the scan reads plainly from `at` up to `size`. A short read of zero still means the file was cut meanwhile and the rest is zeros. There is also a small fix to the refusal text: a file of size zero is called "an empty file" rather than going to `kind.other`.

`fillBlank` must not trust the cache. It writes only over zeros, so under the lock it has to call `zeroOnly` directly, whatever an earlier look found. I keep that call as it is and add a comment saying why. I also add a `RegistryBesideScan` checkpoint at the top of `zeroOnly`, so tests can stop or kill the process there, or count scans.

Tests should pin down several things. Repeated opens of the same unchanged blank file scan it once, counted at the checkpoint. Writing to the file, or replacing it, causes a fresh scan. A blank file owned by an untrusted user is refused without any scan. A sparse file whose only nonzero byte lies after a large hole is still found not blank. A file that changes between the cached look and `fillBlank` is rescanned under the lock before anything is written.